When a table hosts a game, the host engine shuffles bones and picks computer toes with its own private random generator, seeded apart from the one the hosting table already has. The program should draw from a single generator, the hosting table's, so its randomness has one source.

Today Engine holds a game::Random by value, seeded from the constructor's seed argument. Through it shufflebones picks deck places and computertoes picks the starting toe. Tchat has its own random_, seeded when its window is made. That leaves two independent generators in one process, which matters if a run is meant to be reproducible or follow one sequence. I don't want to remove the engine's own generator, because engines created without a window, probably in tests, still need one. So Engine keeps ownRandom_, seeded as before, and random_ becomes a pointer that starts out pointing at it. A new useRandom(game::Random&) repoints it, and random() dereferences it.

Tchat::setServer calls server_->engine().useRandom(random_) after it installs the providers. The engine then holds a reference into the window, so the window has to outlive the server's engine, or else be detached first. That still needs checking. Every random_. call in the engine becomes random_->. A test should confirm that after useRandom the engine's random() is the same object as the shared generator, and that without the call it draws from ownRandom_ seeded from the constructor's seed.